The screenshot run walks through the program's windows, saves an image of each and reports any clipped widgets. The new step response window, "Odezva okruhu" under "Nástroje", is not covered yet, so its layout never gets checked and it has no picture. I want a screenshot of it showing a realistic capture. It should hold two step responses on one circuit: one with the regulator's default tuning, and one after shortening the integral time to the suggested value, with the first kept for comparison. Then the image shows what the window is for.

Right now the run ends with the line overview. It grabs and saves that window, prints its object name and title with a note that station 3 is silent, adds its clipped count, and then closes the main window. The overview is a child of the main window and stays visible. Before I render another window I should hide it, so the two don't overlap on screen or in the saved grabs. For the same reason I'll hide the step response window when I'm done with it.

An empty step response window would prove nothing, so it needs a plant to regulate. I'll add a simulated station at address 9. Its first circuit gets a plant whose intended behaviour is 2 per % of output, a 120 s lag and 5 s dead time. I'll point the link at address 9 and open the selected port myself. The menu opens this window through the main window's line-lending path, which ends in a modal exec, and a modal exec would probably block a scripted run. So I'll show the window directly and close the port afterwards, the same way the menu path does.

The capture itself works like this. First I write variable 23 to zero to switch off the derivative term, because otherwise the relay's ripple would drive it. Then I read the circuit's current setpoint, enter that setpoint plus 10 as the target, set 400 s as the duration and press start. Next I write INT_ (variable 22) to 40 s and advance the platform clock by 600 s so the plant settles back on the old setpoint. Then I start a second time, which keeps the first curve for comparison. I'm assuming each start runs to completion against the fake clock before returning. That still needs checking, because if a run finished asynchronously the second start would overlap it. After closing the port I process pending events so the plot repaints before the grab.

The saving and reporting stay like the other windows. I save to a file named for the window and return 2 if the save fails. The printout gives the window's object name and title and notes INT_ 200 s and 40 s. A good check is that the image appears with both curves, the old setpoint is restored between the runs, and the clipped-widget report for this window stays at zero.